When I write a note or rest with the new-note mouse tool, the cursor does not carry on from that note. It stays where the note was written, or jumps to the end of the staff once the click is committed. The next piano key then lands in the wrong place, or I am told the staff ends. Entry should go on after whatever the mouse wrote, the same way it does after a key. Mouse and keyboard could then be mixed freely, each picking up where the other stopped, while the chosen value stays chosen.

Today `onLButtonDown` calls `insertNote` when a value is chosen. `insertNote` writes the note, grace note or rest and then calls `placeCursor` at the written chord's own time, so the cursor points at the chord just written, not past it. After that, `finish()` commits the step. The comment there says the commit tells the observers, and they end note input on an empty selection. The mouse selects nothing, so the application's observer probably treats the cursor as uncovered and sends it to the staff's end. Only the input value is restored afterwards, so a key played next either lands at the end or reports that the staff ends.

Key entry already handles this. `enterAtCursor` sets the cursor to the entered voice, moves to the next chord, and falls back to the staff's end. That step now lives in `EdNoteInputCommands::goOnAfterEntry`, so I want the mouse tool to call the same thing rather than copy the stepping logic. Sharing it keeps the two paths from drifting apart, including the rule of moving through the voice just written so the cursor never stops at and selects a chord of the other voice. So the three `placeCursor` calls in `insertNote` become a helper. It places the cursor at the written position, then lets the active view's cursor go on after it.

Fixing the cursor before commit is not enough, because the commit's observers move it again. I need to capture the cursor of the active view (staff, voice, time, grace index) just before `finish()` and put it back afterwards. That only happens when something was actually written, and it is followed by a redraw so the view shows where entry now stands. I hold the staff through an `EdPointer`, which is probably sturdier than a raw pointer across the commit. There is also a lifetime issue. `finish()` likely ends and may destroy the tool, so `core` should not be touched through `this` afterwards. I copy the `UiViewCore&` into a local before calling it. The existing restore of `inputDuration`, `inputRest` and `inputDotted` after `finish()` stays as it is.

On edge cases, I make the write condition explicit: something is written only when `noteTarget` is set, the duration is positive, and `insertNote` succeeds. The branch that clears the value already sets `duration` to 0, so it still writes nothing. A click with no target no longer attempts an insert, and in that case the cursor is not restored, so the observers' normal behaviour stands. A rest moves on the same way a note does. A grace note goes through the same helper with its grace index.

The tests need updating. The existing click test should now expect the cursor at the next position, 90720, instead of 0. A new test installs the application's selection observer, as the editor does. It then clicks a note, checks the cursor sits after it in voice 0, and plays a key. The test should check that the key writes the next chord with no notice and that the value stays. After clearing the selection it clicks again and plays another key, then checks that the key continues after that note.